The test client rejects any `--x11-size` wider or taller than 4096, the same cap used for recording sizes. To exercise the failure path when an X11 window is larger than a recording can be (8192), the X11 option needs to accept sizes above that limit. The other size options should keep their current bounds.

Right now parseSize accepts "WxH" only when both values are between 120 and 4096, and it rejects trailing characters. Every size option uses it, including `--x11-size`. Because of that I can't make an X11 window larger than 8192, and that is exactly the case I need to show a recording start failing. A separate parser just for X11 would duplicate the sscanf check and the lower bound. So instead I'll give parseSize an upper limit parameter that defaults to 4096. All existing callers keep their behaviour, and only the `--x11-size` branch, which sits inside TESTWL_X11, passes a larger value. I'll pick 8448: it is comfortably above 8192 and still bounded. A short comment will explain why the X11 limit differs.

The lower limit of 120 doesn't change. `--then-size` and the other callers still stop at 4096. A test should check three things: `--x11-size 8448x8448` parses, 8449 in either dimension is rejected, and a non-X11 size above 4096 still fails.